The glTF document-building code is being moved out of scene-export into a shared gltf library so other tools can reuse it. It still depends on scene-export's own options header just to learn which glTF file format to write. The shared code should not reach back into one tool. Both the binary .glb and JSON .gltf choices must keep working.

Right now the options header in scene_export declares the GltfFormat enum, with binary and json, next to ExportOptions. That options struct derives from command_line::StateOptions and holds format, defaulting to binary, and animate. GltfDocument is moving into namespace gltf with its pose and recorded-shape helpers. But it includes scene-export/export_options.h, and that include is where the enum comes from. If I leave it like this, the library depends on the tool. Dragging ExportOptions, and with it StateOptions, into the library would be the wrong dependency. So the enum moves to its own small header in libraries/gltf, and the options header includes it and spells the field as gltf::GltfFormat.

Every scene_export::GltfFormat user has to follow. That means the extension parser formatOf, which can take a local using-declaration, the wasm export_glb entry point, and the options test. I'll grep for any other uses. Nothing changes in behaviour, so the existing test stays the guard. It should still check that "a.GLB" gives binary and "model.gltf" gives json, now compared against gltf::GltfFormat.